When no key is lit, the keyboard panel's key lamp is given an empty image name. Layout files use "0" to mean "no image," so the panel disagrees with the rest of the system about what an unlit lamp looks like. The lamp should carry "0" both when the panel is first built and whenever no key is lit.

Today KEYBOARD_GUI::build creates the lamp SPRITE with an empty string as its image. In show_lit_key, the branch for no lit key also calls set_image(""). Elsewhere the convention, as in layout files, is that "0" names no image. So an unlit lamp ends up with "" here but "0" in layouts, and anything comparing or loading image names sees two spellings of "nothing." I probably should check how SPRITE and its image loader treat "" compared with "0" before relying on either.

Rather than scattering the literal "0", I'll define one file-local constant with a comment tying it to the layout convention. Then I'll use it in both the constructor and the unlit branch so they cannot drift apart. The mask clearing and the dirty flag stay as they are. The keyboard panel test needs updating to expect "0" before any key is held and after the gate drops to 0, while "LAMP_LED_1_1" is still expected while the gate is 1.